While a ticket run prints, the "Printing . . ." box has to let the user stop it cleanly, and today that is neither dependable nor covered by tests. Cancel, or Escape, should end the whole run: no tickets left, the printer stopping at its next page, no further job started, and the current job abandoned rather than finished. While the box stands, nothing else should take input, so the designer that prints cannot be edited or closed mid-run. The job also must not be forgotten before the print command has destroyed it. The raffle/theater dialog tests should cover this.

The run context's cancelRun is documented as setting NLEFT to 0 and then both aborting the job and forgetting it (OPRNTR := none). Forgetting the printer there is the real hazard. Once the designer no longer holds OPRNTR it believes nothing is printing, so it could be closed while the job is still inside its expose loop. I want cancelRun to do only one thing: leave no tickets. The designer keeps OPRNTR until the print command has destroyed the job. The abort box itself abandons the job and closes. The box is modal, so the designer cannot be reached in the meantime.

The box gets two entry points. BUTTONCLICK on the Cancel button (id 101) calls CANCEL. closeBoxPressed calls CANCEL too, because the form has no close box of its own and a close request like Escape should mean Cancel, not a silent dismissal that lets the run continue. The auction card print command will use the same box. Its device should come from a shared factory, so tests can swap in a RecordingPrintingDevice.

In the tests I model a spooled run with a PRINTER subclass. It draws one page per ticket while the run's count is above zero and calls NEWPAGE between tickets. A RecordingRun subclass zeroes that count in cancelRun and counts the calls. The cancel click is posted with a zero-delay timer before START. It should be dispatched while the first page is drawn, probably when the printer pumps events around NEWPAGE. The test then pins down several things: START returns false, cancelRun is called exactly once, the count is 0, the job reports ISABORTED, and the box is ended. The device should record exactly one job that was not ended, with at most two pages. I leave room for two because the click may land just after the second page begins. The test also checks the caption "Printing . . .", the text "Print job in progress . ." in control 100, and that the widget is modal. A second test drives closeBoxPressed and expects the count at 0 and the box ended.

Alongside this, the adjustments dialog has a wart I will clean up while I am in the window layer. PRINTADJUST::VERTICALSPIN currently checks whether the event name is "HORIZONTALSPINNER1" and forwards to HORIZONTALSPIN, because every up-down spin used to be reported as a vertical spin. If the dialog base gets its own HORIZONTALSPIN hook, PRINTADJUST can override it, call the base, and drop the name check. The existing adjustment tests in this file should keep passing, and that confirms horizontal spins still update their text.

Still to confirm: that NEWPAGE really returns false after an abort, so the loop breaks, and that the print command destroys the job before clearing OPRNTR.